When a yt-dlp candidate sits on a mount that stops answering, checking whether the file exists hangs or is simply skipped. The search then moves on to another yt-dlp. The first candidate found should be treated as the one in use but unavailable. Downloads, probes and update checks should report that it did not answer in time, not that yt-dlp is missing.

Right now the search tries each candidate in turn. If `is_executable_file` rejects a candidate, the search moves on to the next one. A candidate whose `--version` does not answer in time already ends the search, with an error from `engine_unanswered_error`. A file that gives no answer to the look itself is not handled that way. Depending on how the check behaves, it either blocks the search or gets passed over silently. Being passed over could mean running a different yt-dlp than the one that would be found first. So I want the environment's `look` to report an unanswered file, and I want the search to stop there with `unanswered` set and the look's text as the error. I prefer this over skipping because it matches the rule for `--version`.

The header comment needs to say this. It also needs a shared message for the unanswered case, so that callers stop reporting it as "未找到 yt-dlp". The download setup and the probe should check `unanswered` before `available`. The update check should include the error. The tests should pin down a few things. An unanswered look on the first candidate must stop the search, even when a later candidate would work. It must set `unanswered` and keep the candidate's path and source. An unanswered version command must set `unanswered` as well.